The report designer today can only move, resize and edit the text and font of objects that already exist in a template. There is no way to add a text, field, line, frame, picture or bar code, to add or remove a band, or to undo a mistake. Closing the designer drops unsaved edits silently, even though they have already gone into the report object. Expressions the engine cannot evaluate go unnoticed until a printout comes out wrong. The designer should add and remove objects and bands, undo and redo, and ask before discarding unsaved changes. The designer and the preview should both show expressions that cannot be evaluated.

At present the designer works straight on the design held by the report object. The tree lists pages, bands and objects, and the canvas moves and resizes the selected object with the mouse. The side panel writes text, position, size and font back at once, and "Kaydet" writes the template. Nothing records what changed, so undo has nothing to work from. Closing the dialog keeps the mutated design in memory while the file on disk is different, and nothing tells the user.

The structural edits and the history belong in one place. I'll route them through a report::DesignEditor that the designer owns and exposes via editor(). The canvas drags then become editor steps. A drag of many mouse moves should count as one undo step, so the canvas calls endMerge() on each press that starts a move or resize. The designer also gets a notion of the current band: the selected object's band, else the band chosen in the tree, else the page's first data band or first band. New objects go there, and a click on a band's strip or area makes it current. The canvas shades that band's caption so the user can see where an insert will land.

"Kapat" must ask only when something is unsaved, and it offers three answers. Save writes the file through save(). Drop must put the report object back to the design as it was read, not merely close. Stay leaves the changes in place. Escape and the window close button go through reject(), so it needs to route to the same question. The question text becomes a public constant, kAskSave, so the test can compare against it. After a save, or after closing without changes, a second "Kapat" must not ask again.

For warnings I'll show a label above the page listing expressions the engine cannot evaluate. It updates as text is typed and after undo and redo, and is hidden when there are none. The preview gets the same kind of label. The command-line report probably prints the same list on stderr while still writing the PDF.

The test drives everything through the designer on the Tek template, not through the editor directly. It checks that:
- Undo is disabled at the start and the warnings label is hidden.
- Adding a text object gives "Metin", and adding a field with a prompted name "adi_soyadi" shows that name.
- The band's object count rises by two, and the new memo appears exactly once in the tree.
- Typing "[Gizli(1)]" into the text and then deleting the object removes one object.
- Undo restores it and shows the warning, and redo hides the warning again.
- A page footer band that is added and then deleted leaves the band count as read.

For the close question the test answers "Vazgeç" first: the designer stays visible and the shown choice is kAskSave. It then answers "Hayır": the designer closes, and writeFr3 of the design equals the file bytes exactly. That byte equality is the strongest check that dropping really rolls back. A second designer adds a line, answers "Evet" with a path and closes via reject(). The saved file must contain the line by name, and a later "Kapat" must prompt nothing.

Finally the test uses the preview's run hook to capture the label text for a template with "[Gizli(2)]". It compares against the exact message "Şablonda hesaplanamayan ifadeler: [Gizli(2)]". A scope guard restores the default hook so the counters the other tests rely on keep working. The test needs the shared test helper for reading files, and includes for QLabel and QTreeWidget.